Some lines in the startup data-loading code, including the `LoadDataFiles` signature and the keys-database check, run past the project's column limit. The same is true in several other sources. I want them reflowed to the standard formatting so the codebase stays consistent and diffs stay readable. Behaviour must not change.

`LoadDataFiles` has a declaration that holds both parameters on one long line. The `LoadKeysDatabase` check that returns "Error founded:keysData.rif" is also a single overlong condition. The same kind of overflow shows up across the project: constructors, initializer lists, one-line function bodies, and include blocks that are out of order. This looks like one formatter pass, probably with a narrower column limit. It is not a logic fix, so I am running the formatter instead of hand-editing. Hand edits would drift from what the tool produces on the next run.

In this file I only wrap lines. The second parameter aligns under the first, and the comparison breaks after `!=`, putting `core::FactoryDbResult::Ok` on a continuation line. The step calls, the load order and the returned error strings stay exactly as they are. Include reordering elsewhere could in principle expose a missing include, so a full build should confirm it. Existing tests need no changes, and a clean build plus a clean test run is the check that behaviour did not move.